On desktops without a compositing window manager, the translucent frameless notice shows an opaque (often black) area around its visible strip. The notice should look right with or without a compositor, like the other translucent dialogs being fixed, and nothing should change when a compositor is present.

Today buildNoticeForm makes the dialog frameless and sets WA_TranslucentBackground. The notice relies on a compositor to show through everything outside its visible strip. Without one, the transparent margin is probably filled with an opaque colour, so the notice looks like a dark box. Each dialog could handle this itself with a mask and a compositing check, but the same pattern repeats across the message boxes, upgrade dialogs, tips and guides. So I route them all through one shared helper, ShellSurface::follow. It takes the window and the widget that is really visible, here `strip`, and probably keeps the window limited to that widget when no compositor is running.

I call it right after the translucency attribute, while the dialog and strip already exist. The notice uses WA_DeleteOnClose, so whatever the helper installs must die with the dialog. That needs a look in the helper. A test should confirm two things. Without compositing, only the strip's area remains, and it keeps following the strip if its size changes. With compositing, the notice looks exactly as before.